When the manual viewer's output is piped or redirected, it still starts full-screen terminal mode on the alternate screen. It should instead write the document as plain text to standard output, as a pager does, so output like "vtrman foo | grep bar" works.

Right now main checks whether the document loaded and then always builds TerminalOptions with alternate_screen set and hands control to RunOnTerminal. When stdout is a pipe or a file, that sends escape sequences and an interactive screen to something that cannot use them. The fix is to test StandardOutputIsTerminal after loading and before any terminal setup. If stdout is not a terminal, I write the document as text and return. The load-failure path keeps returning 1 as it does now. The text comes from DocumentAsPlainText applied to g_document_image, with LocaleIsUtf8 deciding the character set. That conversion probably lives in viewer/plain_text.h and has to be written or checked there.

I reuse the already-loaded image rather than rendering through the toolkit, because no terminal exists to size or draw into. Write errors need care. A short fwrite, or an fflush failure such as a full disk or a closed pipe, prints a "vtrman: cannot write the document" message with strerror(errno) and exits with status 1. Otherwise the exit status is 0. Tests should check that redirected output is plain text with no escape sequences, and that a failed write exits 1.